Marking a record as sent or received always reads it tag by tag, even when the reader has already read it in one pass and knows it is plain. On large logs this costs time. For those records, marking should be quicker, and the marked copy must come out exactly the same.

Today `MarkedRecord::edits` and `marked` take the record, the `via`, the date and the marked fields. The marking code walks every tag to find the marked ones. It also joins line breaks first whenever the record holds a `\n` or `\r`. The reader already knows which records it read in one pass: every "<" opens a whole tag and the <EOR> ends the record. Every marked field name starts with Q, so for such a record only the tags whose name starts with Q need to be looked at. I'll add a trailing `readAsPlain` parameter that defaults to false, so existing callers keep the tag-by-tag path.

The fast path has to give up on a line break or a missing trailing <EOR> and fall back to the tag-by-tag walk. The test should cover upper, lower and mixed-case Q tags, the received fields as well as the sent ones, records with no Q tag, and line breaks at every offset against the sixteen-byte blocks. It should check that the output equals the tag-by-tag result.